On X11 desktops with no compositing manager, the panel window can't be drawn with transparency, so instead of the notch shape users probably see its whole rectangle. The panel needs to know whether a compositor is running and react when one starts or stops, for example when the user switches compositing off or a window manager is replaced mid-session. Without a compositor only the notch itself should be shown, and the full look should return once compositing comes back, without restarting the app.

The X11 desktop watcher currently interns a few root-window atoms, installs itself as a native event filter on Qt's connection, and rereads the work-area and full-screen state on property notifications. It knows nothing about compositing. Under the EWMH convention, a compositing manager announces itself by owning the selection `_NET_WM_CM_S<screen>`. Owning a selection doesn't change any root property, so the PropertyNotify path I already handle will never see it.

To watch the selection I'll use XFixes selection input on the root window. I ask for set-owner, window-destroy and client-close, which covers a compositor starting, exiting cleanly, or dying. Qt has already initialised XFixes on its connection, so `xcb_get_extension_data` gives me `first_event` without another round trip. The notify events then reach my existing filter, and the filter returns false so Qt still sees them. Owner changes are rare, so there's no reason to open a separate connection and thread the way the pointer monitor does. Polling would be wasteful and slow to notice a change. On each notify for my atom I do a synchronous `get_selection_owner` and emit `compositingChanged` only when the answer actually flips.

For the screen number I parse the display name with `xcb_parse_display` and free the returned host. If parsing fails, `screen` stays 0, which is the usual case anyway. If XFixes is missing, I keep `m_selectionNotify` at zero, still take one initial reading, and just don't track later changes. I set `m_compositing` to false before the first read, so a running compositor emits once during construction. Nobody is connected yet, so that should be harmless, though the controller probably needs to query `compositing()` at startup rather than rely on the signal.

Other pieces have to move with this. `DesktopWatcher` needs a virtual `compositing()` and a `compositingChanged` signal, the header needs the new members, and the build has to link xcb-xfixes. The panel system needs a way to set the visible region, and the controller has to use it. Tests should go through a fake desktop whose compositing can be toggled. They should pin down that without a compositor the visible region shrinks to the notch, and that it goes back to the whole window once compositing returns.